The command-line tool cannot reliably open files whose names are not valid UTF-8. The tool gets its arguments already decoded, and that decoding turns such names into different names, so the file the user named is never found. Filenames passed on the command line must reach the tool byte-exact.

Right now main builds the argument list from app.arguments().mid(1) and hands it to parseCliArguments. QCoreApplication decodes argv through the locale codec. On a UTF-8 system, a byte sequence that is not valid UTF-8 becomes replacement characters or other code points, and that decoding cannot be reversed. The path the session later opens is then a different name from the one on disk. The fix has to go back to the raw argc/argv. It should produce strings that round-trip to the original bytes, through whatever encoding QFile uses when the name is turned back into a filesystem name. The intake layer probably already has or needs a helper for that. Skipping argv[0] needs to happen inside that helper, in the same way mid(1) skipped it here.

parseCliArguments keeps its signature, so nothing downstream should need changing. The new intake header has to be included in main, and the helper has to be linked into the CLI target. A test should pass an argv containing an invalid-UTF-8 filename, such as a lone 0xFF byte. It should check that the parsed input path encodes back to exactly those bytes. It should also check that ordinary ASCII and valid UTF-8 arguments come through unchanged and that the program name is excluded.